Text on the PostScript, EPS, PDF, SVG and IPE outputs is always drawn as strokes of the vector fonts. A reader cannot select or search that text, it does not match the fonts of the surrounding document, and it makes the files larger. Users want to pick one of the 35 standard PostScript fonts by name, such as "Times-Roman", "Helvetica-Bold" or "Symbol", so that these document devices write the characters as real text. Strings, legends and axis labels should still be measured and laid out correctly. Other devices should keep the vector font and give a clear warning.

Every character now goes through draw_code, which turns the code into a slot of a vector-font alphabet and strokes it. The document backends already have the parts needed for real text. The PostScript prolog defines T to show a string of a standard font and RE to re-encode a font to ISO Latin-1. The PostScript and PDF text_character methods each carry their own copy of the escaping for string literals. What is missing is a way for the user to ask for a hardware font, and a point in the text layer where characters go to that font. I am adding a public psfont(name) that records a font index in FormatState as hardware_font, with -1 meaning vector fonts. In draw_code, when a font is set and hardware_character accepts the code for its alphabet, the character goes to the device and the vector path is skipped. Characters the font cannot show, and those of other alphabets, still fall back to the stroked glyphs.

Measuring with the font's metrics matters because nlmess, legends and axis labels must place the text that is actually shown. That means the encoding has to match the widths. Stock ISOLatin1Encoding puts quoteright at 39, minus at 45 and quoteleft at 96, so I am building an L1 encoding with quotesingle, hyphen and grave at those codes and using it in RE. I am also moving the duplicated escaping into a shared static string_character so both languages stay identical.

The setting should reset on gvxalf, complx and gvxini. An unknown name gives warning 2, and a non-document device gives warning 49. Tests should pin down the escaping of parentheses, backslash, and codes below 32 or above 126 as three-digit octal. They should also cover Symbol and ZapfDingbats passing the raw low byte, the fallback to vector glyphs, and each warning. The legend width should follow the font's metrics.